Several benchmark programs each carry their own copy of the same setup code. There is the sequence that creates the server's world in the games folder and loads or generates its top levels. There is the save-and-quit teardown. And there is the standard world configuration of 256 × 64 × 256 chunks over 6 levels. The copies already differ slightly, and any fix has to be made in every one of them. The benchmarks should share a single definition of each step, so they keep starting and ending games the same way the real game does.

Right now, several benchmark sources each define their own new-game and end-game routines, along with a world-configuration helper. One runs WorldInit, then WorldCreate with a throwaway problems string, then WorldTopLevelLoadOrGenerate, and finally marks the world WORLD_STATE_SUSPENDED. The other sets WORLD_STATE_SAVING, calls GameSaverSaveAllAndClose, sets WORLD_STATE_NONE and then WorldDestroy. The world-lifecycle benchmark and two scene builders inline the same sequence. The save-file benchmark repeats the 256/64/256/6 sizes before calling WorldStructureComputeTopLevelSizes. This header already holds shared helpers such as BenchWorldSettingsAndGamesFolder, so it is the natural place for them, and it needs s_game_saver.h and s_world_generation.h included.

I am splitting creation into layers instead of writing one monolithic helper. Some callers only want the world created. One scene returns early on a failed creation and never loads. Another scene loads the top levels itself but deliberately does not destroy the world on failure. So I need one helper that returns WorldCreate's code and leaves the world to the caller. The full new-game helper builds on it, and it destroys the world and returns false if creation fails, if loading fails, or if ready comes back false. That destroy-on-failure behaviour matches the existing copies, so the callers that drop their own WorldDestroy keep the same behaviour. The end-game helper mirrors save and quit exactly. The sizes helper returns the configuration already computed.

The unit test's configuration helper took a levels parameter. That test is moving to a test-side equivalent, probably TestGameWorldSizes, which still needs checking. The benchmark version needs no parameter. For verification, every benchmark should still build and run. The lifecycle and surface-generation benchmarks should report the same counters, and a failed creation should still skip with "the world could not be created".